Opponent names that contain control characters are written straight into the stats lines, for example "No game results against …". Raw control bytes can garble the console or break the output. They should appear in a visible, unambiguous form so the line stays readable and intact.

Right now PrintGroup builds the label by plain concatenation of opponent, suffix and colour. Whatever bytes the handle holds reach OutputStatLine unchanged. A handle holding bytes below 0x20, or 0x7F, can move the cursor or split the line. I want a small helper next to IsGuestHandle and IsSafeFileHandle in the handle code that turns each such byte into caret notation: '^' followed by the byte XORed with 0x40, so 0x01 becomes ^A and 0x7F becomes ^?. Every other byte, including bytes at or above 0x80, passes through unchanged so UTF-8 names survive. Rejecting such names, or dropping the bad bytes, would hide which opponent the line is about, so escaping them is better.

The stats file then needs to include the handle header, and PrintGroup should run the opponent through the helper. Suffix and colour are our own text and stay as they are. A test should check a name with 0x01, 0x1F, 0x7F, a plain name and a UTF-8 name, and confirm that the printed line shows the caret forms.